Removing a user with `--purge` hard-deletes what they uploaded today. Whatever their uploads replaced is gone too, and no keeper can see or restore what the user contributed. A purge should instead withdraw each of the user's uploads through the server's history, so earlier data comes back. The command should report how many uploads were withdrawn alongside the scans, access points and places taken back.

Right now removeUser calls r.removeUser(name) first. When purged is set, it then runs r.purgeUploads, which deletes the user's records outright. found becomes true if the user existed or if any scans, access points or places were purged. Because the deletion goes around the upload history, nothing a user's upload superseded is restored, and nothing is left to restore later. My plan is that, in the purge branch, I walk r.uploads(0, INT64_MAX, name), call withdrawUpload on each entry not already withdrawn, and fail the transaction if any result is other than HistoryChange::Done. I still run purgeUploads afterwards to catch data uploaded before history existed. I then fold the withdrawal counts into purged, set purged->uploads, and remove the user last so their uploads can still be looked up by name. found counts uploads too.

The non-purge path keeps its existing behaviour. The CLI message needs to gain the upload count. The program test should pin down "1 upload withdrawn; 4 scans, 2 access points, 2 places taken back" and confirm the export is empty afterwards.